When an archive update is written to a temporary file, the sync before committing it has to push the whole file to disk at once, so large updates stall at the end. The data should go to disk gradually while it is written, so the final sync is short.

Right now COutFileStream::Write only adds to bytesWritten_. Every byte of the temporary archive stays dirty in the page cache until the commit in RunUpdate syncs it. That means the Flush (fsync) has to write back the entire file at once. I want the stream to hand data to write-back in chunks as it goes. I'll make this opt-in through EnableWriteBehind, because most output streams are never synced and should not pay for it. RunUpdate turns it on for its temporary file. I track writtenBack_ beside bytesWritten_. Once the gap reaches kWriteBehindChunk, I start write-back for the range [writtenBack_, bytesWritten_) and move writtenBack_ forward.

FileHandle gets a StartWriteBack that calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. It stays best-effort: its result is ignored, and the later fsync still guarantees durability. The tail that never reaches a full chunk is simply left to that fsync. One thing still needs a look: this assumes writes are sequential, since bytesWritten_ is used as the file offset. Tests should pin that content and the final flush are unchanged, and that a stream without write-behind never calls StartWriteBack.